The OSC remote control can only be set up outside the running program today. A user who wants to check whether OSC is being served, or to turn it on and change its port, has nowhere in the program to do so. Add a "Remote Control..." item to the Quadrel menu. It should open a dialog that states the current OSC status, for example which address and port it is serving on, and lets the user switch OSC on and pick a port. The choice should be stored in the program's settings so it persists.

The Quadrel menu has only "Device Setup...". Every menu action goes through MainWindow's triggered handler to app_->command(id), so the application layer handles each command. A dialog that edits the stored remote control choice and reports what RemoteControl is doing needs the Qt side: the SettingsStore, the parent window, and a status line. So I give it a command id, kRemoteControl, that the application ignores. The window intercepts that id and calls an openRemoteControl callback. Program assigns that callback, because Program owns store_ and remote_. It builds the dialog from store_ and a new RemoteControl::describe() string, then runs exec(). describe() covers three states: serving, with address and port; on but not bound; and off.

Keeping the dialog out of the application layer avoids pulling Qt into app::. Following onFlashDialogOpen, Program gets an onRemoteControlOpen hook so tests can reach the modal dialog before exec() blocks. Whether a changed port takes effect right away or only after a restart still needs a look. For now I only expect the stored choice to change.

The test starts two units with OSC and installs the hook. It captures the text of the "RemoteControlNow" label. Then, from a zero-delay timer inside the modal loop, it ticks the on box, sets the port to 9200 and accepts. It finds the menu action by kRemoteControl, checks its text is "Remote Control...", and triggers it. It then checks the label contained "serving OSC on 127.0.0.1:9140", and that readRemoteControl(store()) now returns on with port 9200. This shows the menu wiring, the status line and persistence together.